The recovery benchmarks (the keeper's write-now over 10k controls, and serialise-and-write) each build their own temporary folder, log and recovery store, then decide whether to skip by testing the value `open()` returns. That test is easy to get backwards: if `open()` returns true on success, both benchmarks skip every run and measure nothing. Both should skip only when the recovery folder really cannot be opened, and the setup should live in one place.

Both benchmarks repeat the same setup: a `QTemporaryDir`, a `Log` on its path, a `RecoveryStore` on "recovery" under it, then `if (store.open())` followed by `SkipWithError("the recovery folder cannot be opened")`. Whether that condition is inverted depends on what `open()` returns. If true means opened, the benchmark is skipped exactly when everything works. Rather than depend on reading that return value correctly, I want the skip to ask the store directly through `isOpen()`, which states the intent.

I'll put the setup in a small struct, `OpenStore`, that owns the folder, log and store and calls `open()` in its constructor. Member order matters. The folder is declared first so it is built before the log and store that use its path, and destroyed after them, so the store is gone before the temporary directory is removed. Each benchmark then checks `!open.store.isOpen()` and skips only then. The keeper benchmark binds a `RecoveryStore &store` so the `RecoveryKeeper` construction after it stays the same. The serialise benchmark writes through `open.store`.

The `if (store.write(...))` skip inside the loop has the same kind of question about what the return value means, and it still needs a look against `RecoveryStore::write`. I'm not changing it here. To check the fix, I'll run both benchmarks in a writable temporary location. They should now report timings rather than the "cannot be opened" skip. They should still skip with that message when the folder cannot be created.